The quorvik-vss one-pass tool (tree, walks) keeps every item's parsed state and every project listing it reads, so its memory grows with the database. On large databases this is wasteful, since each item is read only once. A walk should hold only what it is working on. A watcher that re-reads the same files at every poll should keep its cache.

Today VssItemCache::read stores each parsed entry in m_entries with a read timestamp, and VssProjectTree::children leaves the listing in m_listings. That suits a watcher, which polls the same files again and again. A single walk gains nothing from it and ends up holding state for the whole tree. I don't want to shrink itemForgetMs or add a size cap, because both would weaken the watcher's cache. I prefer an option in VssDbOptions, defaulting to keeping state. When it is off, read takes the entry out of m_entries and returns it, and children drops the project's listing once it has built the result. The tool's main sets the option to false. The benchmark should also measure the tool's own peak memory and CPU time, not a figure that includes the bench's own pages.

The test should open the generated database with each setting and repeat a file read and a project listing twice. With keeping on, fullReads stays at 1. With keeping off, it reaches 2. The listing count should differ by exactly one, for the second listing of $/P0_1.